Setup documents whose text holds a bare "&" or an unfinished named reference still get through to JUCE's XML parser. For example, "<Instrument>a & b</Instrument>" and "<Instrument>&<a x="1">;</Instrument>" are not refused. For an unknown reference whose text starts with "<", the parser reads that text as markup without any bound, so the depth limit and the other checks do not cover it. Such documents should be refused with the usual file-level error. Well-formed references such as "&amp;", "&lt;" and in-range numeric ones must still load, in element text and in attribute values, and an "&" inside a comment must not cause a refusal.

Today the checks run as two passes over the raw UTF-8 bytes. markupIsAcceptable jumps from one "<" to the next with strchr. It skips comments, CDATA sections and a processing instruction before the root, refuses document types and refuses a "<" inside a tag. It also counts element depth against maxElementDepth. A separate pass, characterReferencesAreSafe, uses strstr to find every "&#" in the whole text. It requires digits, a value from 1 to 0x10ffff and a closing ";". Nothing looks at an "&" that is not followed by "#". A bare ampersand, or a name that runs into "<" before any ";", goes to juce::parseXML unchecked.

The cause is that JUCE's parser handles an unknown reference by parsing its text, and if that text starts with "<" it parses it as markup with no bound. The depth counting I do is therefore bypassed by anything hidden behind an "&". The rule I want is that every reference is either a character number or a name, and is closed by ";".

I could add a third strstr pass for "&", but that would flag the "&" in "<!-- a & b -->" and inside CDATA, where the parser never treats it as a reference. The existing "&#" pass has the same blindness. The better fit is to check references inside the single scan markupIsAcceptable already does, since it knows where comments and CDATA are. That means walking byte by byte instead of hopping between "<" characters. Each "&" goes to a helper that validates the reference and advances the pointer past it. Everything else steps one byte, and "<" keeps its present handling. characterReferencesAreSafe then goes away, and parseDocument and its comment refer only to markupIsAcceptable.

The helper handles both forms. The numeric form takes an optional "x" or "X" and then digits. It returns false as soon as the value exceeds 0x10ffff, which also keeps the accumulator from overflowing. It then refuses when there are no digits, when the value is zero or when no ";" follows. The named form needs at least one character from letters, digits, "_", ":", "." and "-", followed directly by ";". I do not check the name against known entities. A name closed straight away by ";" contains no "<" for the parser to misread, and the scan only has to bound what the parser does. An "&" at the very end of the text gives an empty name and is refused. So is "&#x" at the end, which the parser would otherwise read past.

Inside a tag the scan also meets "&", mostly in attribute values such as "/>&amp;". The for loop there becomes a while loop, because the helper moves the pointer itself. After a reference I set previous to ";", so a reference just before ">" is never mistaken for a self-closing "/". Quote tracking is unchanged, and a "<" anywhere in a tag is still refused. The digit conversion no longer needs the unsigned-char cast, since only ASCII digits reach it.

The tests should add to the refused list "a & b" in element text and "&<a x="1">;". The numeric cases already there should stay refused. The accepted document should gain "&amp;" inside an attribute value, "&lt;" in text next to the existing numeric references, and a trailing comment holding a bare "&". That shows comments are still skipped and raise no error.